Several sources, including the editor window's file-handling tests, the setup file service tests and the editor window code, no longer match the project's clang-format style. Braced lists have spaces inside the braces, trailing comments use two spaces, continuation lines are indented differently, and some long lines are not wrapped the way the formatter would wrap them. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in reviews and gets in the way of any format check. These files should match the formatter's output exactly, with no change in behaviour.

Right now the test file for the editor window's file commands is written in a slightly different style from what the project's formatter produces. Braced initialisers carry inner spaces, as in `QStringList { "Do you want to save?", "QFileDialog" }` and `std::vector<std::string> { "suspendReceive", "updateAll" }`. Trailing comments on `kSetupItem`, `kFader` and the wizard-question line have two or more spaces before `//`. Continuation lines are indented by a fixed step instead of lining up under the open bracket. `makeDirty` is a one-line member function that runs past the line limit. The same habits show up in the neighbouring setup file service tests and in the editor window sources, such as the `kAlarmKinds` and `kSynchronizeErrors` tables and the `QMessageBox` constructor calls. So this is not one stray file. The code simply does not match the current configuration's output.

The fix is to let the formatter own the layout, not to hand-edit a few spots. Braced lists lose their inner padding. Trailing comments get a single space. Wrapped arguments align after the opening parenthesis, so the `QStringList{...}` and `getDefaultValue` continuations sit under the first argument. `makeDirty` gets a normal multi-line body. `path()` stays on one line, which tells me short inline functions are still allowed and `makeDirty` only broke because of its length. The chained `QStringLiteral("%1%2%3").arg(...)` in the file-menu test is wrapped after `.arg(` rather than before `.arg`. That is how the formatter breaks that chain.

One result looks odd. `struct stat full {};` and `struct stat after {};`, plus `struct rlimit saved {};` in the service test, come out as the declaration, then `{` and `};` on their own lines. The formatter probably reads the elaborated type specifier followed by braces as a struct definition and applies the after-struct brace wrapping. I could dodge that by rewriting the declarations as `struct stat full = {};` or `struct stat full{};`, but that changes the code, not just its layout. I want this to be a pure reformatting that a reviewer can check by running the tool. So I accept the formatter's output as is. The declaration still value-initialises the struct, so nothing changes in meaning.

The edge cases are mostly about keeping string contents intact. The long "devices are in sync" message and the `kSynchronizeErrors` text that spans two literals must keep the same characters after wrapping. The tests compare message-box text exactly, so any slip would show up as a failure. In `showBusyConfirmMessage` the ternary gets re-wrapped across lines. The chosen strings stay the same, and so do the `QMessageBox::Ok` button and the parent argument. The `openFileMenu` lambda only has its parameter list wrapped. Its capture list and body are unchanged.

Alongside this test file, the setup file service tests, the editor window source and the alarm and synchronise-error tables need the same pass. Otherwise a format check would still trip on them. Other files in the project probably need the same treatment too, and that still needs a look. I'll run the formatter over all of them in one go rather than mixing these edits with any behavioural change.

No new test is needed, because nothing observable changes. The check that matters is that the existing suite still builds and passes unchanged. That covers the exact message texts, the `suspendReceive`/`updateAll` call sequences, the `/dev/full` stat comparisons and the file-menu shortcut strings. Running the formatter a second time over the result should produce no further edits.